In the Archive class, every query that fails picks between serverReason and fileReason right at the call site, with the same ternary on m_server written out each time. The write operations remove, withdraw and keepAll also each start with the same guard: closed archive, clear the error, refuse if read-only. This repetition makes it easy for one call site to drift, for example by forgetting to clear the error or wording the read-only refusal differently. I want a single place that decides how a database error is reported, and a single place that decides whether a write may begin. Behaviour should stay exactly as it is today.

Today each failure path in Archive, in summariesOf, counts, count, records, remove, withdraw, keepAll and insertInto, builds its own message with `m_server ? serverReason(e) : fileReason(e)` and passes the string to fail. The writers remove, withdraw and keepAll also open with the same sequence. They return false if !m_open, leaving error() to explain why. They clear m_error. If m_readOnly they fail with "l'archivio si può solo leggere". The logic is correct everywhere, but it is copied, and a reader has to check each copy to confirm it is the same.

I'll add a second overload, fail(const QSqlError &) const, that makes the server-or-file choice once and forwards to the existing fail(const QString &). Because it is const, the const readers such as count and records can keep calling it. I'll also add a private writable() that holds the guard. It stays non-const because it clears m_error. The comments next to both go in the header, and the header needs a forward declaration of QSqlError. I'd rather overload fail than pick a new name, because the call sites then read as they do now: fail with whatever went wrong.

There is one place I keep the explicit ternary, on purpose. That is keepAll's failure after NOTIFY or commit. There the reason has to be read from db.lastError() before db.rollback() runs, because the rollback probably replaces the last error. Calling fail(db.lastError()) after the rollback would report the wrong thing, and calling it before the rollback would reorder the steps. So I'll leave that line as it is and add a short note saying the capture happens before the rollback. Other ways of failing stay unchanged: insertInto's failure still leads keepAll to roll back.

Order matters in writable(). The m_open check comes before m_error is cleared, so the open failure's message survives. The read-only message is set after the clear. Tests should pin down both. A write on an unopened archive should return false and leave the earlier error() as it was. A write on a read-only archive should return false with the read-only text. A failing query on a file archive and on a server archive should still produce the file-style and the server-style wording. A keepAll whose commit fails should still report the commit error rather than anything produced by the rollback.